Pages whose output depends on other files do not record those files as inputs. A file status lookup, a verbatim include, a file-exists test that succeeds, or a script a page runs should all count as something the page read. That way a change to any of them is noticed and the page is regenerated, instead of going stale.

Right now, file_status gets a file's info and formats it, N_verbatim reads a file's contents into owner->text(), and N_fileexists resolves a path against the run or build directory and returns whether it can be read. None of these tell the owning page that it depends on that path. So when the file is edited later, nothing ties it back to the page. The owner already offers note_read, so I call it at each point where a file actually feeds the output. In file_status and N_verbatim the call comes after the read succeeds, so a failed open is not recorded. In N_fileexists I keep the resolved path in a local and note it only when can_read passes and owner is non-null. The existing expression already allows owner to be null, so I guard for that.

A missing file becomes a negative result and is not noted. That can miss the case where the file appears later. I accept this for now rather than track absent paths. N_exec in the other file gets the same treatment: it notes the script, resolved the way the new process will find it. A test should check that each construct reports its path, that failed reads and false exists tests report nothing, and that relative paths come out resolved.